The solver's state store spends too much memory per state, and large searches slow down because they read the hash table and the entry arena at random across many small pages. Each stored state carries a 13-byte link that records the full key count, and the table and arena come from ordinary allocations. I want each state to cost fewer bytes, the store's memory to favour large pages where the system grants them, and a search to stop cleanly once it passes its memory budget. Then larger puzzles fit in RAM and run faster.

Today every entry begins with a 13-byte link: 5 bytes of parent id, 4 bytes of time steps, 3 bytes of key count, and one byte that holds the last key in the low seven bits and the expanded mark in the top bit. After the link come a one- or two-byte size and the encoding. Blocks are 1 MB each, made with make_unique_for_overwrite. The open-addressing table is a std::vector of uint64_t and doubles in Grow. Both see random access. With 4 KB pages, nearly every probe into a big table or arena misses the TLB as well as the cache.

The full key count is the field that can go. The search runs in layers of key counts, and a state that is not expanded has been reached with either layerKeys or layerKeys + 1. Once a state is expanded, its key count is never compared again. So one parity bit identifies the count, and reach can recover it from layerKeys. The layer loop can compare the parity instead of the exact value. The key of the last move is PlayKey + 1 and stays below 8, so it needs three bits. That leaves room in the same byte for the odd-keys bit and the expanded bit. If I cut time to 3 bytes, the link is 9 bytes, so every state saves 4 bytes. The header then replaces kMaxKeys with kMaxTimeSteps at 2^24. Any code that still refers to kMaxKeys needs a look. SetLink has to refuse a time at or above that bound, or a key above 7, with out_of_range. Silent truncation would corrupt the path the search rebuilds.

For memory I want a small owning buffer. It rounds the request up to 2 MB, takes 2 MB-aligned memory from aligned_alloc, throws bad_alloc on failure, and on Linux calls madvise with MADV_HUGEPAGE. The madvise call is only advice, so small pages still work where transparent huge pages are off. Rounding up also meets aligned_alloc's rule that the size be a multiple of the alignment. I could map the memory with mmap directly. But aligned_alloc plus free keeps the deleter trivial and portable, and the advice gets most of the benefit. Blocks grow to 2 MB so that each block matches one huge page.

The table becomes a raw pointer plus tableSize, backed by one of these buffers. Aligned_alloc does not zero memory, so Grow must memset the new table before it reinserts the old slots. Grow also has to keep the old buffer alive by moving it into a local until the rehash is done. Find, Add, Prefetch and Bytes switch from table.size() and table.empty() to tableSize, and an empty store still has tableSize zero and a null table. Bytes stays blocks times kBlockBytes plus the table's slots, which leaves out the table's rounding up to 2 MB.

In the solver, with Bytes cheap to read, I can check it next to the time check every 256 states and finish with a memory-limit status when it exceeds limits.maxBytes.

A test should round-trip a link through SetLink and Link, with the odd-keys bit, key 7 and the largest allowed time. It should also check that time 2^24 or key 8 throws. The benchmark should run a search that goes well beyond the first block and the first table, by adding corn so the arena puzzle hits a million-state limit instead of winning. It should then report bytes per stored state, not per expanded state.